Markers and suggested checks for remarks are picked by searching the remark's title text for particular words. Rewording a title, or a title that happens to contain another kind's words, silently changes the marker or the advice shown. Each remark should carry what kind it is, and the presentation should follow that, whatever the wording. The test helper that builds remarks must keep producing realistic ones.

Remark and StyleWarning are getting a RemarkKind field. style_marker then switches on the kind instead of lower-casing the title and looking for fragments like "длинных" or "абстракт". check_action does the same before it falls back to category. In this test header, the remark() helper builds Remarks from a category, severity, line and optional title, and it never sets a kind. That means every test remark would get the struct default, expressive_punctuation, no matter what title it has. Existing tests that pass titles such as "Повтор подряд" or "Возможная орфографическая ошибка" would then get a 'P' marker.

The cheapest fix that keeps those call sites unchanged is to derive the kind from the title inside the helper. I map each title the program actually writes to its kind, by exact match, not by the old substring search, so the helper doesn't bring back the behaviour being removed. A title the program never writes, including the empty default, maps to medium_deviation. That kind has no marker case and no check_action case of its own, so such remarks get the bullet and the category-based action. Tests that care about a specific kind set h.kind directly. The vocabulary tests should pin down that rewording a title, even into another kind's words, leaves the marker and action unchanged.